The USB kit keeps the capture its configuration file describes and ignores size requests. Because of that, the shipped example configurations only give depth if the camera's size and frequency mode already match the kit. Otherwise `openWithFile` and `start` succeed, but `requestFrame` returns nothing. I want a plain open and start on any shipped example to stream depth. The camera should report the kit's width, height, mode and range. A mode set earlier that the kit cannot hold should be overridden. A capture that fits no valid sensor layout should fail clearly, with a single message naming its size.

Right now `configureSensor` asks the sensor for `width` and `rawRows()`, ignores the reply and returns success. Its comment says a sensor that refuses the size keeps its own and `getFrameFormats` finds out. For the kit, that means the device goes on running in whatever size and frequency mode the library was asked for. When the kit's capture holds a different layout, every frame is refused. The existing emulated-kit test takes this as expected: a 640x4810 double-frequency capture against a single-mode device gives a null frame. For users, that means the shipped examples work only when the mode happens to match.

The kit cannot be reconfigured, so I think the device should follow the sensor rather than refuse frames. After sending the request, I'll read back `sensor->getFormat()` and work out the total rows as height times `subframe_count`, treating a count of 0 or less as 1. If that already matches `width` and `rawRows()`, nothing changes. If not, I'll try the layouts this sensor can have: full, half, or half width at full height, each in single and double frequency, checked through `rowsFor`. On a match I'll store the width and height and call `SiSDKSetSingleFreq` on the library, so the mode lives in the library as the header says and is not kept as a separate device copy. I'll put this in a private helper, `adoptLayoutOfSensor`, declared next to `rawRows()`.

Another option would be to keep refusing and only print a better message. That still leaves the shipped configurations useless with a plain open and start, so it isn't what users need. Mapping any capture to the nearest layout would be wrong too: a row count that fits nothing can't be decoded. In that case I'll return `QuorvanUnkownError` and print one line to stderr that gives the captured width and row count and says which layouts are valid.

Edge cases. A `setControl(MODE, …)` that disagrees with the kit has to be taken back. That works because the adoption runs in `configureSensor`, which is probably called again when streaming starts; I still need to check that. A caller might ignore the error and stream anyway. The existing guard in `getFrameFormats`/`getPhaseImage` must then still refuse frames without reading past a cache of exactly the sensor's size. Range presumably follows the library's mode, so the reported range should switch along with it.

Tests. On the device side I'll use a fixed-size fake sensor at 640x4810, 640x2405, 320x1205 and 320x2410, and check the FMT_WIDTH, FMT_HEIGHT and MODE controls plus the raw and depth plane formats. A 320x1000 sensor should make `configureSensor` fail with exactly one stderr line containing "320x1000", and should still produce no frame and no overrun. The emulated-kit test becomes a loop over `vga640_double.cfg`, `vga320_single.cfg` and `vga640_single.cfg`. It checks mode, size, range and a non-zero centre depth pixel. Another test sets MODE 0 against a 640x4810 kit and expects a frame.